The CSV import header has formatting drift. The SplitLine declaration runs past the project's line-length limit, and the trailing comments on the member fields are not aligned the way the formatter wants. Bring the header in line with the formatter so formatting checks pass and diffs stay clean, with no change in behavior.

The TCSVImport header declares SplitLine on a single line that is longer than the formatter's column limit. It also puts one space too many before the trailing comments on text_, lines_ and cells_. Nothing is wrong at runtime. The problem is that running the formatter over the file rewrites these lines, which makes noise in every unrelated change. The fix is to wrap the SplitLine parameters so the cells parameter lines up under the opening parenthesis, and to tighten the comment alignment to the formatter's usual two-space gap after the longest declaration.

I won't touch the signature, the doc comment or member order. The declaration stays static and keeps the same parameter types, so no call sites are affected. The same formatter pass is also reshaping the converter sources and tests, so this is part of one tree-wide cleanup, not a standalone edit. No new test is needed. The existing CSV and converter tests should pass unchanged, and a formatting check on the file should come back clean.